A headless run with a long ticks action is silent until it ends. Nothing shows how far the simulation has come, so on a run of millions of ticks the user cannot tell whether it is progressing or stuck, or how long is left. The runner should be able to keep a progress line up to date as the ticks go by. It should appear on standard error when that is a terminal, or anywhere if asked with --progress. It should not touch standard output, which --quiet can silence.

Today the action runner carries only the form, the toolkit and the optional capture answer in TActionRun, and ApplyAction builds that from its arguments. The ticks action calls Ticks, which loops up to n times. It advances tk.NowMs by the timer interval and calls Timer1Timer. It stops early when the timer is not running or a stop signal has arrived. Nothing outside learns how many ticks have passed until the loop returns, so the caller has no way to draw progress while a long ticks action runs.

I'll pass a progress line down the same way the capture answer already goes. It becomes a nullable pointer in TActionRun and a trailing parameter of ApplyAction, defaulting to nullptr in the header, so existing callers and tests keep compiling and behave as before. Ticks takes the pointer and reports k + 1 after each Timer1Timer, which is the count of ticks done so far in this action. Another option is a global or a callback stored on the toolkit. That would hide the dependency, though, and the code already threads per-run context through TActionRun, so I'll extend it. The other actions ignore the field.

On edge cases, when the loop exits early because the timer stopped or a signal came, the last reported count is the true number of ticks done. When n is 0, or the timer is paused, nothing is reported at all. The null check keeps runs without progress unchanged. The runner still has to create the line, decide when it is shown (terminal or --progress), and pass it to ApplyAction; that needs a look there. A test should check that a supplied progress object sees counts 1 through n in order, sees fewer when the timer stops midway, and that a null pointer changes nothing.